When the process dies after a state file has been stored but before stores are forced to disk, the next start cannot reliably tell what the last successful store was. Whatever an interrupted run leaves behind should be recovered on the next start, so each state file ends up with the content of its last completed store.

Today `storeFile` replaces a state file, and the file's path goes into `unflushed_`. `flushStores` later forces those files to disk, and `settleUnflushed` handles a single path. While a path waits, the only thing kept is that path plus a durable copy somewhere. That is enough to know which files are pending. It does not give a record per file that a fresh run can read back after a crash. I want each pending state file to own a `Journal` in a `journals_` map keyed by path. A set of paths cannot hold per-file state, so I replace it rather than keep a map beside it. I also add `foldLeftJournal(path)`, which, when a state file is next used, folds in any journal a dead run left behind.

Everything that touches `unflushed_` has to move to the map: `storeFile`, `flushStores` and `settleUnflushed`. The loading path, probably `loadActuators`, needs a look so that it calls the fold before it reads a state file.

Edge cases:
- The same path is stored several times before a flush. It should reuse its journal.
- After a flush the journal is dropped.
- A leftover journal is half-written.

Tests should simulate a crash between store and flush, then reopen and check the content. They should also check that a clean run leaves no journal behind.